ParseNumber builds the same usage-error message, the setting name followed by the quoted input and a problem phrase, separately in four places. Two of those lines are long and hard to read. I want this tidied so the message is built in one place. Every error text users see for bad numeric arguments must stay exactly as it is today: "is not a number" and "is out of range (min to max)".

Today ParseNumber throws UsageError from four spots. Empty digits and a bad digit both produce `what: "text" is not a number`. The overflow guard and the min/max check both produce the same text followed by " is out of range" and then the `range` string, which holds only the parenthesised bounds. Each throw writes out the whole concatenation of what, ": " and Quoted(text). The overflow and min/max lines also append " is out of range" and range separately, so the duplication invites drift. I'll add a small local lambda, `fail`, that takes the problem suffix and returns the UsageError. Each call site then reads `throw fail(...)`. Having it return rather than throw keeps the throws visible at the call sites. I'll fold " is out of range" into `range` itself so both range failures pass a single suffix.

The lambda captures `what` and `text` by reference. It takes a const char*, so I pass `range.c_str()`. That is fine because `range` lives until the function returns, and the string is copied into the message before then. Parsing logic, bases and bounds are untouched. A test should pin the exact message text for an empty number, a bad digit, an overflowing value and a value outside min/max, so that nothing in the wording shifts.